The test support helpers are harder to read than the checks they serve. Running a program under test means a hand-written poll loop: it pumps stdin, stdout and stderr through pipes, uses non-blocking writes, and ignores SIGPIPE for the whole test process. The ctime-timestamp recogniser is a character-by-character shape matcher. I want both helpers shorter and easier to trust. Running a program should still return its status, stdout and stderr, feed it the given input and honour the timeout. The timestamp check should still accept only the 24-character ctime form with a blank-padded day.

Today run_program opens three pipes with close-on-exec and forks. The child dup2s the pipes onto 0–2, changes into dir and execs. The parent then switches SIGPIPE to SIG_IGN, which sticks for the rest of the test binary. It makes the stdin end non-blocking and polls all three descriptors until both output pipes close or the deadline passes. Only after that does it call reap with the same deadline. That is a lot of machinery for a helper. It also waits on pipe EOF rather than on the process, so anything the program leaves running that still holds the pipes keeps the loop waiting until the deadline.

The programs under test take small inputs and write bounded output. Nothing needs to be streamed while they run. So I can swap the pipes for plain files in a temp_dir. I write the input to "in" first, and in the child I open "in" read-only and "out" and "err" for writing, dup2ing each onto its standard descriptor. The parent then just calls reap with clock::now() plus the timeout and reads the two files back with read_file. With no pipe, there is no partial-write bookkeeping, no poll, and no need to touch SIGPIPE. Whether reap kills the child on expiry still needs a look. The deadline handling now rests entirely on it.

I open the files with O_CLOEXEC, relying on dup2 to give descriptors 0–2 a fresh, inheritable entry. The temp_dir is new on every call, so O_CREAT without truncation is enough. The one case the old code covered that this does not is pipe creation failing, where it returned an empty result. A temp_dir failing is the analogous case now, and I leave that to temp_dir itself.

For is_ctime_text, the current code checks the length against a template "xxx xxx Dd dd:dd:dd dddd". It looks the day and month names up in packed three-letter tables, requires digits or a blank in the right places, and rejects a '0' at position 8. I would rather let strptime with "%a %b %e %H:%M:%S %Y" do the parsing; that also brings in range checks on the fields. strptime is lenient about whitespace and width, though. So I keep the fixed-place checks: length 24, the parse ending exactly at character 24, blanks at 3, 7, 10 and 19, a colon at 13, a non-blank at 9, and no '0' at 8. Those pin the day of the month to the blank-padded form and stop "%e" from quietly accepting a zero-padded or left-aligned day. strptime needs <ctime>, so that include goes in.

Other test code is being tidied alongside this: the FQDN test compares inside the child instead of piping the name back, and the environment-entry client tests merge into one. None of that depends on these helpers' interfaces, which keep their signatures, so callers need no change.

Tests should pin down a few things. run_program still returns stdout, stderr and status separately for a program that reads the given input. It works with empty input. A non-empty dir is still honoured. For the timestamp check, "Mon Jan  1 00:00:00 2024"-shaped text must pass. A zero-padded day, a missing pad, a wrong length and trailing text must all fail.